When the serial adapter is pulled out or the line hangs up mid-session, the link keeps trying the dead device. Each exchange just times out, and every window or tool reports its own failure. The loss should be reported once, in terms the user can act on. Exchanges should fail at once until the port is reopened. Releasing the device right away lets a re-plugged adapter get its old name back. The command-line tools should exit with the "port cannot be opened" status.

At present the link only tells callers about open results: LastOpenError, LastOpenFailure, and ClosePort's note that a closed link makes later exchanges time out at once. A device that disappears under an open port is never noticed as such. It looks like a silent printer: an rfTimeout, the same as after the five-second wait. I want a state that says the port is gone. It is set by the exchange that finds it gone and cleared only by the next open or AttachPort. ClosePort must not clear it, because the CLI asks after closing. I will keep a count of losses outside the link state, since tests reset that state. The count lets each loss be reported exactly once, even after a reconnect and a second loss.

Edge cases: a silent printer on a line that is still present, and a framing or noise error that leaves the device in place, are not losses. While the port is lost, repeated exchanges must return rfTimeout quickly. Tests should pin down all of these, plus the once-only report across windows and a fresh report after reconnecting.